Reading one of the program's small files (settings, state, stored logins) today slurps the whole file into memory, whatever its size. A corrupted file, a wrong path, or a huge sparse file can make the program allocate and read gigabytes before it fails. We need a way to read these files that refuses anything past a modest size without reading it first. The refusal should be recognisable as a distinct error and should name the path, the size found and the limit.

Right now ReadFile opens the path and runs fstat. When the file is regular and non-empty, it reserves st_size bytes up front and then appends 64 KiB chunks until read returns 0. Nothing bounds that. A 100 GiB sparse file would trigger a reservation of that full size. I want ReadFile to keep working as it does, because callers rely on it for large files and there is a test that reads a big file. So I'm moving the loop into a private ReadUpTo that takes an optional limit. ReadFile passes nullopt, and a new ReadFileLimited passes the limit, which defaults to a 1 MiB constant declared in the header.

The stat size check happens before the reserve, so a huge regular file is refused without allocating or reading anything. That check alone is not enough: fstat says nothing useful about pipes or /proc-style files, and a file can grow between fstat and the read. So after each append I check out.size() against the limit again. Both failure paths have to close the fd, which is why they share one lambda. The error wraps a kErrFileTooLarge sentinel, so callers can test it with Is(). Its message reads "<path> is <n> bytes, more than the <limit> bytes allowed". The comparison is strictly greater-than, so a file exactly at the limit passes. The test should pin down an empty file, a file at the limit, a file one byte over with the exact message, a sparse file refused on its size alone, and an absent file still reporting kErrNotExist.